The media browser keeps the layout of whatever window shape it had when it opened. If the device turns while the browser is showing, or turns while another screen covers it and then turns back before that screen goes away, the browser draws a portrait layout in a landscape window or the reverse. The video player is the usual trigger, because it rotates the window and rotates it back when it closes. The browser's view, its panorama drawing area and aspect, and its top and bottom bars should always match the current window, and the user's zoom should stay as it was.

Today MediaBrowser lays out its bars once, in viewDidLoad, through layoutBars. It never listens for orientation changes, so its view bounds, glViewSize, faspect and the bar frames all stay at the first window size. A turn while the browser is on screen leaves it stale. So does a turn that happens and reverses while a screen such as the video player sits on top of it, since the browser gets no notice of that either.

My plan is a single routine that reads the key Window's size and, only when it differs from the view's bounds, resizes the view and the GL view, sets glViewSize, runs layoutBars and updates the aspect. It will not reset the zoom. I call it from viewWillAppear, which catches turns that happened under a covering screen. While the browser is visible, a subscription to kOrientationDidChangeNotification also calls it. I remove that subscription in viewDidDisappear and in a new destructor. The observer is keyed on its own token address instead of `this`, because subclasses already clear their observers with removeAll(this) on their own schedule and I don't want to tangle with that. The callback holds a weak pointer so it cannot keep the browser alive. Observing the whole time, even while covered, would also work, but layout work on a hidden screen is wasted, and the appear hook covers that case. The routine returns early if no key window exists or the view isn't loaded.

The test opens the browser on one photo and rotates to landscape left. It checks the view bounds, glViewSize, faspect, both bar widths, and that the bottom of the bottom bar sits at the window height. It then presents a cover screen, turns the window back to portrait, dismisses the cover, and checks the same things again.